When no runtime folder is set and another user has already created the shared temporary name "ormena-<uid>" in the system temporary folder, as a folder or a link of theirs, the program refuses to start its work. Production stops over something the operator cannot fix. The wanted outcome is that work goes on in a per-user folder under the operator's own cache, and that the operator is told once where the files go instead.

Today TempDirPath gives "$XDG_RUNTIME_DIR/ormena", or otherwise "ormena-<uid>" in QDir::tempPath(). GetTempDir passes that to EnsurePrivateFolder, which throws OrmenaError when the folder is not private, for example when another user owns it. Refusing is right: documents must not go into their folder. But nothing else is offered. I keep the runtime-folder path as it is. For the shared name, I catch the refusal and fall back to "~/.cache/ormena/temp", taken through EnsurePrivateFolder too. I take the home from getpwuid, not $HOME, and accept it only if it is a folder the user owns and not the root. I use lstat to check the owner, so a link the user made themselves still counts as a setting. TempDirPath has to make the same choice so that both functions agree. If there is no usable home, TempDirPath keeps the shared path.

The notice must come once per run and from any thread. A fallback can happen before any receiver exists, so I keep the text pending and deliver it when SetPrivateFolderNotice is called. I call the receiver outside the mutex. The main window sets a receiver that queues showStatus, and it clears the receiver in its destructor. The old test that expected a refusal becomes two cases, a world-open folder and a link to a folder of theirs. Each should check that the result ends in "/.cache/ormena/temp", has mode 0700, matches TempDirPath, and that nothing is written into their folder.